The radial channel row routine decides inside its per-term loop whether to read tabulated powers or compute them, using a nullable pointer. Callers should instead pick tabulated or on-the-fly powers up front, so the hot loop carries no runtime branch and no null-pointer convention. Results must stay identical either way.

Right now radial_channel_row takes a `const double* powers` and, for every n, checks `powers != nullptr` to choose between `powers[n]` and `local_radial_power(f.a, b, n, l)`. Callers make a fixed choice per call, so this test sits in the inner loop for nothing. It also keeps the compiler from specialising the two paths, and the null meaning is only stated in a comment. I'll make the function a template over a small functor taking (f, b, n, l), with one tabulated and one computed variant, so each path compiles to straight-line code. I'm also adding `__restrict__` to the pointers so the accumulation into `out` can be optimised.

Every caller that passes a pointer or nullptr now has to pass a functor, and that includes this test. I need to look through the kernels for other call sites. The test should still check that both variants match the orthonormalised sum of integrals over every l and distance.